When the parallel path walk chooses its own number of listing threads, it sizes them by how many CPUs the machine has, not by how many the process may run on. A walk pinned to a few CPUs (by taskset or a container's mask) then starts more listing threads than it can run. Those threads wait for a CPU while the depth-first pass waits for their folders, which slows the search. The walk should follow the CPUs it is allowed to use, and a test should hold it to that regardless of the machine's size.

Today, when options.threads is zero or less, ParallelWalk takes std::thread::hardware_concurrency() capped at kMaxPathWalkThreads. That is the machine's count and ignores the affinity mask. I am switching it to the usable-CPU count from the cpus support module, still capped by kMaxPathWalkThreads and then clamped to at least one. The listing threads inherit the mask of the thread that starts them, so the count and the mask agree. I am not asking callers to pass a thread count, because the daemon relies on the walk choosing one. A fixed cap alone would still oversubscribe a pinned process.

This test file needs a test that pins that rule. Changing the whole test process's affinity would leak into other tests, so I run the walk on a fresh std::thread and call sched_setaffinity inside it. The test reads the current mask with sched_getaffinity, collects the allowed CPUs, and tries masks of 1 and 2 of them. It skips a size when fewer CPUs are allowed, so a single-CPU runner still exercises the 1 case.

To see which threads list, I use the unreadable callback. It returns false so nothing is skipped, and it records the calling thread's id under a mutex. I assume it is called once per folder listed, which probably holds and still needs a look. The tree has 40 folders of 5 subfolders each, one file apiece: 200 matches and over 200 folders. That is well past kFoldersBeforeThreads (24), so threads actually start. The limit is SIZE_MAX so the walk never stops early. The test checks that all 200 files are found, that at least one thread listed, and that no more than n distinct threads did. If setting the affinity fails, a flag records it and the assertion reports it, rather than the test passing silently.